The test program checks the algorithms end to end, but nothing checks the low-level dense kernels directly against a simple reference. The sparse negated product has no test of its own. The one-coordinate joint sweep in the inverse mass matrix pass is about to move into a vectorized kernel, and that kernel will have a masked tail and a root-joint case. A mistake in one lane, or at one awkward width, could go unnoticed if only whole-model results are compared. I want direct checks for many sizes, start columns and root/non-root cases, so both the vector path and the scalar path are proven correct.

Today the one-coordinate case of ancestor_rows goes through the generic loop. For each column b from `from` to nv it takes the joint's row of Minv_work. If the parent is not the root, it subtracts factor times the parent's acceleration column and writes A = parent column + J times the row. If the parent is the root, it writes only J times the row. I am moving N == 1 into sweep_joint_row, which processes four columns at a time with AVX2/FMA and uses a masked final block, and falls back to a scalar loop when that instruction set is missing. negated_product already has its own wide path. Neither kernel has a check that exercises it in isolation.

A whole-model test can hide a wrong tail mask or a bad stride (k * n + b) whenever nv happens to be a multiple of four. So I am testing the kernels themselves against plain Eigen arithmetic. For widths I use n in {1..9, 13, 36}, which covers every remainder mod 4 and a few full blocks. For start columns I use 0, n/2 and n−1, so the unmasked loop can run zero times and the mask can cover one to three lanes. I run both parent == nullptr and a real parent. With a root parent the row must stay untouched and the accelerations must be axis times row. The expected values are built column by column, in the same row-major layout that the kernel indexes.

For negated_product I build a symmetric a and a b whose odd rows are zero. I list rows 0, 2, 4, … for each block of four columns. Then out + a·b must vanish to within 1e-12·n. Columns before `from` must stay zero in the accelerations and unchanged in the row. Comparing whole matrices catches any stray masked store, so I don't need a separate check for that. The tolerances are relative to random values in the generator's range, and FMA rounding stays far below them.

The test file needs the dense_product header. The new function runs in main before passes_allocate_nothing, but it allocates freely. That is fine, because only the pass test counts allocations. On a machine without AVX2 the same checks cover the scalar fallback instead.